This test file's local helpers (such as `NullAcceptor`) can clash with same-named helpers in other test files when the test sources are compiled together, which probably breaks the build. The default channel creator tests should build and run cleanly however the sources are combined.

Right now the file wraps `NullAcceptor` and the `DefaultChannelCreatorTest` cases in an unnamed namespace. That keeps them private only per translation unit. If several test sources are merged into one unit, as in a unity or jumbo build, every unnamed namespace becomes the same namespace. Another test that also defines a `NullAcceptor`, which is likely in the channel tests, would then redefine the struct and the build would fail. Renaming the struct would only fix this one name and would be fragile for the next helper. Excluding the file from merged builds would hide the problem rather than fix it. A named namespace unique to this file, `pm_lan_channel_creator_default_test`, scopes every helper at once and still keeps them out of the global namespace.

The gtest `TEST` macros work inside a named namespace. The suite and test names are registered by string, so `DefaultChannelCreatorTest` still has to be unique across the whole binary; the namespace does not change that. Sibling test files that use unnamed namespaces with overlapping helper names probably need the same treatment, and I still need to check them. For verification, the test binary should build in the combined configuration. The existing cases, such as `RegistryUntilAListenerIsInitialisedThenNone` expecting `GetChannelCreator()` to return NULL, should still register and pass unchanged.